When the database is a server that cannot be reached, because the connection is refused or lost, record, start and stop just fail like any other database error. They should instead keep the run locally so it can be sent later, and exit with a distinct code, 5. Scripts then know the run was not lost and can flush it later.

Today writeWaiting retries a write while the database is held. It maps a RunNotFound to ExitFailed. For db::EngineError it uses ExitBusy when isBusy() and ExitFailed otherwise, passing the reason to the failed callback. A server whose connection was refused or dropped therefore lands in the generic failure path, and a caller has no way to tell it apart and keep the run. I want an optional unreachable callback, defaulting to empty in the declaration so existing callers keep their behaviour. Before the busy check, I dynamic_cast the error to db::pg::ServerError. If connectionLost() is true and a callback was given, I hand it e.description() and return its result. That keeps the Postgres-specific knowledge in one place rather than in every command. The spooling itself stays in the commands that pass the callback.

The commands also need work. record, start and stop must supply the callback, spool the run and return 5. The exit-code help text needs the new code. typedPath and databaseExists must stop treating a connection string as a file path. A test should run each command against a socket folder with no server in it. It checks for exit 5, empty stdout, a "kept locally, will be sent" message naming the spool path, and that the password never appears in stderr or in the spool path.